The two shared font-name constants are called kSongTi and kHeiTi. They are pinyin fragments that read like transliterations instead of saying what they are, and they sit awkwardly beside the other English identifiers. They should have clear English names everywhere they are used, with no change in behaviour.

The header holds two inline QString constants, "宋体" and "黑体". They are used by ledFontFamilies, by the clock painter's font choice, by renderText's fallback, by the document editor's default font, and by several tests. Renaming them to kSongFont and kHeiFont is purely mechanical. The string values stay the same, so the font substitution, the family-list order and the rendered output are unaffected. I am renaming the constants rather than adding aliases, because an alias would leave two names for the same thing. Every reference has to move at once or the build breaks.

In this test file, the inputOf helper and the Rendering loop over both fonts need the new names. The LedFonts tests need them too, and one over-long line there gets rewrapped. The test names such as SongTiGlyphsFitTheirCells describe the typeface, not the constant, so they can stay. The existing tests already pin down behaviour and only need to keep passing under the new names.